The render command in the dgr tool loads a diagram in its own way. It normalises text input to the binary object stream itself and then reads the component stream into the diagram by hand. The other ways of opening a diagram all go through the diagram's own loading. Because of this, rendering from the command line can behave differently from opening the same file normally. Rendering should load the file exactly the way the diagram does.

The three dgr commands also each repeat the same handling of unknown "--" options and positional arguments. That handling should be shared.

Today ReadInput reads the file and checks IsBinaryObjectStream. If the data is not binary, it converts it with ObjectTextToBinary. RunRenderCommand then builds TComponentStreamOptions with LookupRoot set to the owner widget and calls ReadComponent on the new TvxDiagram. This duplicates loading logic the diagram already owns, and the two paths can drift apart. I want ReadInput to return the raw bytes and RunRenderCommand to call diagram->LoadFromBytes(data, !IsBinaryObjectStream(data)), passing whether the input is text. That makes the ComponentStream include unnecessary here. I need to confirm that LoadFromBytes resolves references the way the explicit LookupRoot did. The diagram is parented to the owner widget, so it probably does, but that needs a look. The tests should render both a text-form and a binary-form diagram file through the render command and check that the same image comes out. They should also cover a file that cannot be opened, which should still raise EFilerError with the path in the message.

The argument loops in render, convert and generate all end the same way. An argument starting with "--" is reported as an unknown option, prefixed by the command name and followed by the usage, and anything else is appended to the positional list. I'm moving that into one inline helper next to TDgrCommand that returns false on an unknown option, and each loop returns nullopt when it does. The message text and behaviour stay the same, which a test on an unknown option for each command can pin down.